The spatial heat-map view only draws the map itself. When a scan has a board drawing or a board picture attached, or when a probe is tracked by camera, nothing of that appears over the heat map, either in the 2D back buffer or in the 3D view's texture. Users need to see the map lined up with the board it was taken over, and the live camera frame while tracking. The overlay should be rebuilt when the cell size or the scan calls for it, and the picture should not be reloaded on every draw.

Today CSpatialView renders the heat map into its back buffer in DrawMap and blits it. The caption is painted and the painter ends, and then BlitBackBuffer runs. Some overlay state is already tracked, namely m_bRepositionOverlay, m_bOverlayMoved and m_fOverlayCellSize. But there is no layer that holds a drawing or picture, and no step that puts such a layer onto the map. RedrawView goes straight into DrawMapLocked. So the view keeps bookkeeping for an overlay it never actually produces.

I plan to give the view two QImage layers. The first is an overlay layer the size of the grid, made white at the current cell size, with the cell size it was built at stored beside it. The second is a texture layer for the 3D path. ComposeLayers(toTexture) then puts the camera frame, the board drawing or the board picture either into the back buffer or into the texture layer. In DrawMap it runs right after painter.end() and before the blit. PrepareOverlay rebuilds the layer when the rebuild flag is set, the cell size has changed, or the scan asks for it. It returns whether it rebuilt, so that RedrawView can post kStartTimerMessage to the 3D view only when there is something new to upload.

The view should not own the drawing data. I take it through a std::function that maps an overlay id to a COverlayDrawList pointer, and take the probe preview as a raw non-owning pointer. That keeps the project model outside the widget and lets tests pass in a lambda. The other option was to reach into the scan data for draw lists. That would tie the view to the storage of every kind of scan. The same concern is why I expect to use the new static AreaWidthFraction and AreaHeightFraction on CSpatialScanData, which take a CScanAreaRecord, since the placement has to work for each kind of scan data.

The board picture is decoded through COverlayControlImage::GetImage and cached in m_picture. m_rcPicture records where it was last drawn. A load counter shows how often decoding really happens. LoadPicture takes a rotation and a number of turns, so a change in either probably forces a reload, while a plain redraw should not. CachePlacement lets a drag set the origin for the next draw without touching the stored placement. Edge cases are a grid size that cannot be allocated, where CreateOverlayLayer leaves no layer and composing skips the drawing; a null draw list from the source; an empty or undecodable picture, where GetImage returns a null image; and a missing preview.

Tests should check the following. The build count goes up once when the rebuild flag is set or the cell size changes, and stays put on a plain redraw. The picture load count stays at one across repeated draws. GetPictureRect matches the placement, and a cached placement wins for the next draw. A size that cannot be allocated yields a null overlay layer with no crash. Composing to texture fills the texture layer and leaves the back buffer untouched.